When the template store at startup is too large to load, for example a file that is one endless line, loading it runs out of memory and the program aborts. It should instead fail cleanly. The user should get the usual "The template store could not be used." message naming the store, no main window should open, and startup should report failure. This matters because a damaged or oversized store should be explained to the user, not end in a crash.

The existing tests already run some cases in a child process. The shared helper for that, RunInChildWithFileSizeLimit, always sets RLIMIT_FSIZE and ignores SIGXFSZ in the child before exec. To run out of memory for real, I need a child with a small address space instead. So I will split the helper. A general RunInChild takes an optional beforeExec callback, and InChild replaces InLimitedChild, with the environment variable renamed to match. The file-size variant becomes a thin wrapper around RunInChild. The settings and documents tests that call InLimitedChild must switch to InChild.

For the new test I will not set RLIMIT_AS before exec. The program's baseline footprint, with Qt loaded, is not known ahead of time. Instead the child reads its own VmSize from /proc/self/status (in kB, so shift by 10) and sets the soft limit to that plus 256 MiB. The store is a 4 GiB file made with resize, so it is sparse, costs no disk, and is all zeros with no newline. Reading it as lines has to exhaust memory.

The test should pin down that StartQuorpad returns false and that exactly one modal is shown. That modal must start with the store message, contain the store path, and end with " [icon]". It should also check that no main window is loaded. The startup code that loads the store probably needs to catch the allocation failure and route it to that error path, which still needs a look.